The alarm engine only loads the alarm list and its option tables. It never rings an alarm. Resetting snoozes, turning off one-time alarms that rang while the app was closed, and handing alarms to local notifications all do nothing. There is also no way to add, edit, delete or reorder alarms, or to learn when the next alarm fires.

The engine should do all of this. Alarms should ring at their time with sound fade-in and vibration, and support snooze, auto-snooze and stop. The engine should report next fire times and remaining-time texts, and schedule notifications so alarms still go off when the app is not running.

Today AlarmsManager is a plain singleton. It holds allAlarms_, defaultAlarmSettings_ and the tables of sounds, snooze intervals, fade-in intervals, auto-snooze intervals and times, and auto-lock intervals. loadAlarmsFromDatabase and loadDefaultAlarmSettingsFromDatabase fill them. turnOffNonRepeatingAlarmsThatRungOffline, resetSnoozeOfAllAlarms and enableLocalNotifcationForAllAlarms are empty inline bodies. Callers already invoke them, so the app looks wired up but nothing happens. The class reads data and has no behaviour.

The ring logic needs a repeating check, vibration pulses, a fade-in ramp and a delayed auto-snooze. Those are timers, so I make the class a QObject and give it four QTimer members. I keep them in this class rather than splitting out a separate ringer class. The ring code needs the same alarm records, option tables and defaults the class already owns, and one owner keeps snooze counters and fire state consistent.

Alarms that start ringing are reported through a small delegate interface with a default no-op fireAlarmWithID. This keeps the engine from knowing about any view, and whoever sets the delegate clears it again. The header states the class is main-thread only. I add resetSharedInstance so tests start from a fresh instance.

For testability, timerAlarmFired reads the clock once and passes the moment to tick(now). The timer bodies are public so a test can step them. The ring state is exposed read-only: whether vibrating or fading in, the fade target and increment, the auto-snoozed alarm ID, the audio player, and the media collection. The list operations cover add, update, delete and generating IDs. Relocation swaps or copies alarm data between records instead of moving the records, so the store's order reflects the new order. The option-text conversions match exactly and are case-sensitive. Music is stored as persistent identifiers joined by ",".

Several edge cases need care. Any ring or update call with an ID that names no alarm must change nothing. Snooze length falls back from the alarm's own value to the defaults', then to 10 minutes. An absent date never counts as today in isCurrentDateEqualTo. Time matching compares hour and minute exactly and allows the seconds to differ by up to a given amount. Identifiers missing from the music library are skipped rather than failing. enableLocalNotifcationForAllAlarms must replace what is already scheduled, not add to it, and schedule one notification per enabled alarm.

The implementation file carries the bulk of this work. LocalNotificationsScheduler also needs to build notifications: scheduleNotificationOn cuts the date to the minute, uses the system time zone, sets badge number 0, and falls back to the default sound name. It also keeps a badge count. I should look at the callers of the former stubs, since they now do real work.

Tests should pin down several behaviours:
- tick at a chosen moment fires a matching enabled alarm and notifies the delegate with its ID.
- A snooze uses the fallback chain for its length.
- Auto-snooze records the right alarm ID.
- Fade-in sets a target and an increment.
- Stop ends vibration and fading.
- The next fire date of a never-repeat ("0000000") alarm is correct, and so is that of a repeating alarm.
- Relocation leaves the store order matching the new list.
- Scheduling twice does not duplicate notifications.